When a TWAIN driver throws something that does not derive from std::exception during a source call, the exception escapes the call wrapper and reaches the polling tick. Polling then stops for the rest of the run. Any driver throw should count as a failed call instead.

IETW_DS wraps callEntry in a try block but catches only const std::exception&. The comment there deliberately lets other exception kinds go on to the caller. After the call it reports success only when session.lastReturnCode equals TWRC_SUCCESS. A driver can throw its own exception types, and those pass straight through the wrapper, up to whatever periodic tick drives the scanner polling. From the intent stated here, that kills the polling for the rest of the run, which is worse than treating the single call as failed. I could add catch clauses for specific driver types, but we cannot know every type a third-party driver throws. A catch-all is the only complete answer.

So I change the handler to catch (...) and drop the now-unused <exception> include. One point needs a look: does lastReturnCode hold something other than TWRC_SUCCESS when the driver throws before setting it? If it keeps a stale success value, the call would wrongly report success. A test should use a fake entry point that throws a non-std type and check that IETW_DS returns false instead of propagating.